The disk image class carries every format's file code: loading, building and saving UDI, HFE, TRD and FDI are all members of it. Saving a UDI file also changes the image. A failed build overwrites the image's status line and error-track field, so exporting cannot be done from a read-only image. I want the UDI reader and writer to live with the other format code, outside the model. Saving should leave the image untouched and hand the caller the outcome, including where a track failed to build. The caller should also be able to choose whether raw track bytes are kept when writing.

Today `TZX_Disk::LoadUDI`, `ReadUdiBytes`, `BuildUdiBytes` and `SaveUDI` are members. The build path works out the last present track with its own loop over `kTrackCount`. When the image is empty it writes "The image has no tracks to save!" into `StatusText`. When `BuildRawTrack` refuses a track it sets `ErrTrack` and composes the Russian track/sector message from `ErrTrack` and `ErrSector`. `SaveUDI` then calls `WriteFileAtomic` with `StatusText` as its error sink. So writing a file depends on mutable image state, and the file layer is tangled into the model header.

I will turn these into free functions that take the disk explicitly. The readers take a mutable `TZX_Disk&`, because loading has to clear and fill the image and set its status text. Those functions keep their current behaviour and only gain the `disk.` prefix. The writer takes `const TZX_Disk&` and returns a `WriteResult`. Errors travel in that result: a plain failure for the empty image, and a failure carrying a `RawTrackFault` for a track that will not build. `SaveUDI` becomes a thin call to `BuildAndWrite`, passing a lambda that builds the bytes. That matches how the HFE and TRD writers are being reworked, so every format reports errors the same way.

The alternative the old code points to is to keep the members and go on stamping `ErrTrack` and `StatusText`. That keeps the model coupled to each format and rules out const saving, so I am not taking it. `BuildRawTrack` now takes the disk, a small options struct carrying `keepRawBytes` (from the UDI options), and an out-parameter fault. That lets the caller choose the raw-byte policy without the image remembering it.

There are some details to get right. The empty-image check must still refuse to save, because a UDI cannot record zero cylinders. I take the count from `LastPresentTrack()` and keep the existing message text. For a track fault I set `fault.track` to the track index `t`. HFE, by contrast, stores the cylinder there, so I should not let the two drift without the comments saying so. The sector in the message comes from `fault.slot` when it is non-negative. Otherwise I fall back to the image's `ErrSector`, read through the const reference. That keeps the old message for refusals not tied to a slot. The message wording itself stays as it is. The header, the CRC and the per-track record layout are untouched.

Other pieces have to move with this. `kMarkBitmapSize` can no longer be a file-local constant here or in the HFE writer. It probably belongs in `TrackImage.h` beside `kRawTrackSize`. A new `formats/Udi.h` must declare the free functions and the options type, replacing the `model/ZXDisk.h` include. `TZX_Disk` needs `LastPresentTrack()`. Every caller of the old members, such as the UI, the format dispatch and the tests, needs updating, and that still needs a look across the project.

Tests should check several things. A UDI built from a known image round-trips through `ReadUdiBytes` with identical tracks. Building from an empty image fails with the no-tracks message and produces empty output. A track that cannot be built yields a failure whose fault names that track index. They should also confirm that saving leaves the disk's `StatusText` and `ErrTrack` as they were. Finally, `keepRawBytes` should visibly change the output for a track that has stored raw bytes.